When mesh conversion runs out of scratch memory, the report is wrong or missing. A failed triangle-list allocation says "ERROR LockIndexBuffer", which points at the wrong thing, and failed attribute-range or triangle buffers say nothing. Large stage meshes can outgrow a work area, so these failures need a clear out-of-memory message that names the buffer and its size. The fill of the splitter triangle array also needs to stay within its buffer even if a mesh's attribute table reports overlapping or oversized face ranges. A bad mesh must never write past that allocation.

Inside ConvertMesh, three scratch buffers come straight from VirtualAlloc: the flat index list used for tangent generation, the D3DXATTRIBUTERANGE table, and the VornMeshSplitterTriangle array. Each call repeats the same flags, and the index list and triangle array also repeat the same guard that turns a zero size into one byte. Only the index list checks for failure, and it reports "ERROR LockIndexBuffer" through Fail. That message is wrong, because the index buffer was already locked and what failed is a page allocation. The range table and triangle array get no report at all. If either is null, the fill loop is skipped and count stays at zero.

I want one small routine next to AllocLogged that does the page allocation, keeps the zero-to-one-byte rule, and on failure logs through VornLog::StrongRed as "Out of memory error [ name ] NKB", then prints " : ". All three call sites pass "pMeshData" as the name, so the log shows one buffer name and the size in kilobytes. The index-list path then just returns false when allocation fails. It no longer needs its own Fail call, because the helper has already logged. I could have written a better message at each site, but that leaves three copies of the flag set and the size guard to drift apart. Folding in the zero-size rule also lets the triangle call drop its own faces-is-zero check. Freeing the memory should be unchanged. I still need to check that the release path uses VirtualFree for all three buffers, since the helper still hands back VirtualAlloc memory.

The second problem is the loop that copies faces out of the attribute ranges. Its condition is f < FaceStart + FaceCount && f < faces. That sum is DWORD arithmetic and can wrap if a range holds large values. More important, nothing ties count to the size of the triangles buffer, which holds exactly faces entries. If the ranges overlap, or together cover more than faces entries, triangles[count++] writes past the end. The f < faces check only limits each range on its own. I will save FaceStart once, test f - first < FaceCount so the bound cannot wrap, and add count < faces so the write index can never pass the allocation. Ranges within limits behave exactly as before, because the old and new conditions agree whenever FaceStart + FaceCount does not overflow.

I am also correcting the comment on wide. D3DXMESH_32BIT is set because 32-bit indices were asked for when the mesh loaded. It does not mean the mesh has more than 65,535 vertices, and the old comment would mislead anyone reasoning about index width.

Edge cases: if faces is zero, the triangle array gets one byte and the loop body never runs, because count < faces already fails. If rangeCount is zero, ranges stays null as before and count stays zero. The multiplication rangeCount * sizeof(D3DXATTRIBUTERANGE) is done in size_t, so it cannot overflow in practice. The truncated input also needs thought. With the count guard, overlapping ranges silently drop the extra triangles. That prevents corruption, but the splitter may then see fewer triangles than faces, and what happens downstream after this loop still needs a look.

Tests should cover three things. A mesh whose attribute table covers the faces exactly should give count equal to faces and the same triangles as before. A table with overlapping ranges should stop at faces entries without writing out of bounds. A range whose FaceStart plus FaceCount would wrap a DWORD should cover only faces below faces. Forcing an allocation failure should produce the out-of-memory line naming pMeshData and make ConvertMesh return false, with no "LockIndexBuffer" text.